When a run's results are copied beside the project, the copy is made by reopening the run's file by name, so it can end up being a different entry from the one the run was checked to have written. After a replacing rename, an entry that turns up under the result's name is deleted even when it may not be the run's own. A folder whose handle the file system no longer answers for should also count as removed. Results should come only from the checked file, and a run should delete only what it made.

Today `Stage` takes a folder descriptor and a file name and opens `from` inside `fromFolder` itself. Between the run's check that it wrote a regular file and that open, the name can come to hold something else: a link, a FIFO, another file. I want the caller to pass an already open descriptor, the one the run folder opened after matching the entry its check recorded, and have `Stage` copy what is left to read of it. The copy helper already works on an open `in`, so the signature narrows to `Stage(int from, name, copy)`. Every caller of `Stage` then needs a look, since it must open the file first.

`Replace` has a similar fault. When `name` holds something other than the copy after the rename, it currently removes what the rename put there. That could be another process's entry. So I split the failures. If the copy's hidden name was given to another entry, it fails before renaming. If the rename went but `name` then holds another entry, that entry is left alone, because the run removes only its own. A `renamed` out-parameter tells the caller which case happened, so placing can word its message and know whether the earlier result is already gone. I also rename the member to `m_projectFolder` so the staged copy's folder is not confused with the run folder.

`WasRemoved` should treat a handle the file system no longer answers for as removed, not just a link count of zero. Tests should cover a run file swapped for a link before staging, a foreign entry appearing at `name` after the rename and surviving, and a hidden name taken before the rename.